The Shift-JIS pair-tracking helper that takes a block and a carry from the previous block is written out twice, once for the 128-bit backend and once for the AVX2 backend, with identical bodies and identical comments. Any fix to how a pair straddling a block boundary is handled has to be made in both places and can drift. I want one definition that every vector width shares, with callers behaving exactly as they do now.

Both copies of SjisPairsAfter do the same thing in terms of width-generic pieces: they take Bits(SjisLeads(v)), clear the lane covered by an incoming carry, compute the trail positions with PairSeconds and OR in the carry, mask those to kAll for this block's second bytes, keep only leads that are not themselves trails, and report whether any bit spilled past kWidth as the carry out. Nothing in the body depends on the width except kWidth, kAll, Mask and Vec, which each namespace already defines. So the duplication is pure copy, and the AVX2 copy sits inside the MORVEL_AVX2_END region because its Vec is the 256-bit type the other helpers there operate on with AVX2 intrinsics.

I'm taking both definitions out of these per-width namespaces rather than keeping one and forwarding from the other, because forwarding would still leave two declarations to keep in sync. The single version probably belongs wherever the other width-generic helpers like PairSeconds and PairsOf get instantiated for each namespace; I still need to check that it is visible in both v128 and v256 and, for v256, compiled with AVX2 enabled, and that every caller still resolves it unqualified. Edge cases a test should pin: a lead in the last lane producing carry true, a carry of 1 making the first byte a trail even if it looks like a lead, and a carry of 0 matching PairsOf(Bits(SjisLeads(v))) exactly, checked on both widths with the same byte input.